Tapping a device in the list does nothing useful yet: it should become the selected device and open its management screen. A device not read yet, on a COM port or on the device server, is read first behind a loading overlay, and a failed read shows a short error toast. Uploading and downloading a device's settings and sensors is also missing, as is restarting it. When its sensor table could not be read from the server, an upload must not overwrite the device's real table with whatever the app holds.

Today the header of the Data class has a section heading for opening a device and another for uploading and downloading, but neither has anything under it. The class has getVersions just before them and the SIM and tachograph calls after them. Nothing lets a screen select a device, read it and move to management, and nothing writes edits back, discards them or restarts a device. I am declaring the whole surface here. The bodies go into the opening file and the upload file named in those section comments.

Opening splits by the device's source. A COM device goes through the device link, and its errors should be logged and passed on so the caller can react. A server device is read through several separate GETs: status, settings, sensors with values, keys and the online status. Each has its own timeout, and the whole server read must never throw. The single getters give neutral values on failure: statuses with all 21 fields empty, an empty settings map, an empty sensor list. That suits display. It does not suit uploading, because an empty sensor list from a failed read looks exactly like a device with no sensors. So I add a second reader that returns an optional list. A missing value means the read failed, and an empty list means there really are no sensors.

I need to remember that a device's sensor table was not read. I considered a flag on TrackerData, but the fact belongs to Data's dealings with the server, and I would rather not widen the device record. I keep a list of weak pointers instead. They don't keep removed devices alive, and every mark prunes expired entries and any earlier entry for the same device before it possibly appends it again. The upload path checks sensorTableUnread and refuses before writing anything, which is why the refusal shares its code with a server-road failure.

The JSON decoding is moved into static functions so they can run on background workers without touching the object. The sensors decoder takes both bodies at once and gives none when the status is neither "OK" nor "OFFLINE". It throws on a body it cannot read, and the caller turns that into a failed read. Upload results are plain int constants rather than an enum: ok, no read-back (a COM device that gave no settings back) and failed. The download returns only the first two. A restart is needed only when setting "0004" or "0015" differs from the snapshot, so I keep that test static and pure.

There are several edge cases. A device that already has settings and statuses skips the read and navigates straight away. A COM read should stop quietly, hiding the overlay, if the screen is no longer shown. Without a UI object, _isShown falls back to whether the screen exists. Keys are padded to 16 characters and sorted, and the device list's entry gets its own copy. New setting ids read from a COM device join the snapshot, so they don't look like edits. The callers in the screens and the build file probably need updating to match, and that still needs a look.

Tests should pin these down. A failed sensors read leaves the device marked unread and an upload refuses with the failed code. A later successful read clears the mark. _needsReboot reacts to "0004" and "0015" and to nothing else. _parseSensorsTask gives none for other statuses and throws on garbage. _findStatusInJson finds the right IMEI's status. getStatuses yields 21 empty fields on failure. removeDeviceSensor removes that exact record, not one that merely compares equal.